When a self-extracting MSX-DOS program is damaged, whether a byte in its packed data or a byte in its depacker's decoder, it should not jump into garbage at 0x0100. Today a damaged image has no defined behaviour and there is no test covering the case. Wanted: the program detects the damage, prints " <Err>" through the DOS string-print function, and returns cleanly to DOS with the stack as DOS left it. A user running a corrupted file then sees an error instead of a crash.

The existing SfxImage test checks that an intact image restores the program and runs it at 0x0100 with the DOS return address on the stack. Nothing pins down what happens when the image is corrupt. A flipped bit in the packed stream or in the decoder would probably produce wrong bytes and then a jump into them. I want the sfx depacker to verify its input, and its own decoder, and on a mismatch to call DOS function 9 (C = 0x09) with DE pointing at " <Err>$", then return through the address DOS pushed. A handful of bytes that compute the check itself cannot be covered, so the test only damages the packed data (offset 100) and a point 200 bytes into the depacker image. That point is located as the image size minus the size of sfx_depacker_image(), plus 200.

The test builds a 3000-byte text program whose first byte is 0xC9, so a wrongly reached 0x0100 returns at once. It puts a RET at 0x0005 so the DOS call returns, pushes 0x0000 with SP at 0xD000, and sets breakpoints at 0x0005 and 0x0000. It asserts that the first stop is at 0x0005 with C = 9 and the seven-byte message. It then asserts that the next run ends at 0x0000 with SP back at 0xD000. That proves the depacker returns to DOS and leaves the stack balanced. The depacker code itself also has to change, in its own source. Checking only the data would miss corruption in the decoder.